The crash tests cover only a front end that is SIGKILLed while its viewers draw. Nothing checks what happens when a viewer process dies the same way in the middle of drawing. In that case the front end should notice. It should free the viewer's slot and remove the viewer's shared-memory block and socket. It should also keep working: the execute button is enabled again, and a fresh picture can be opened and drawn in the same slot. Without this coverage, a stuck slot or leftover files after a viewer crash would go unnoticed.

The test file today has one scenario. A front end is killed with SIGKILL while viewers draw, and the test checks that the viewers carry on, that the next front end cleans up the dead one's blocks and socket, and that closing the viewers leaves nothing behind. The reverse case is missing: a viewer dies while the front end is healthy. That case is more likely in practice, and it exercises the front end's slot bookkeeping, which the existing test never touches. The header comment only speaks of the front end, so I'll rewrite it to describe both kinds of process being killed.

The front end owns slots, and each viewer gets a block named by the job's slotBlockName. If a viewer vanishes without a message, the front end can only recover by noticing the process exit. It then has to set the slot back to Free and remove the viewer's block and socket. If it doesn't, the slot probably stays in Drawing and the execute button stays disabled. To pin this down I'll drive a real MainDialog in process with RecordingMessageBoxes and the torvel viewer program, rather than a spawned front end. That way the test can read job.slotState and job.slotProcess directly instead of guessing from outside. The settings path goes under XDG_CONFIG_HOME, so the dialog doesn't touch real configuration.

The setup enters coefficients into fields 8 and 0, clicks the Julia button, and then clicks execute. It waits until slot 0 is at least Started and its block reports a viewerWindow. After that it posts WM_COMMAND with ID_DRAW_BUTTON to that window and waits for the slot to reach the target state. I'll write this as a small lambda, because the test draws twice: first up to Drawing, then up to Drawn. The frame lookup has to return 0 when the block can't be opened yet, because the block may not exist yet when the lookup runs.

After SIGKILL, the test waits for the slot to become Free. It then checks that execute is enabled, the viewer is gone, its socket is gone, and the only block left under this process's pid is the front end's own block. The front end holds that block itself, so an exact equality against just that one name catches any leftover viewer block. The second draw shows the slot is really reusable, not merely labelled Free.

Teardown goes through Close All. The recording boxes are scripted to answer yes, and the test waits for the new viewer to exit. It then asserts exactly one message box appeared, which should be the close confirmation. That means the crash itself must not raise a dialog. This is a deliberate expectation about the front end's behaviour, and it may need a look if the front end currently reports a viewer exit to the user. The test also needs the QLineEdit, QPushButton and QRadioButton headers, main_dialog.h and recording_message_boxes.h. The dialog's accessors (coefficientField, juliaButton, executeButton, closeAllButton, job) must be reachable from tests.